When a catalog update fails, the main window gives no sign of it, so users may keep working against stale data without knowing. The main window should show a bar above the content that tells the user a catalog update failed.

Today MainWindow sets its ContentView directly as the central widget. Nothing in the window reacts to the catalog database's update state, so a failed update goes unseen. I want a thin notice bar placed above the content. The window owns a small model built from services.catalogDatabase and a notice widget built from that model. Both are parented to the window, like m_content. The central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The notice goes on top, and the content takes stretch 1, so the content still fills the window. Keeping the failure logic in a separate model rather than in MainWindow keeps the window thin, and the logic can be tested without widgets.

I also expose catalogUpdateNotice() so tests can reach the bar. The header only needs forward declarations for the two new classes. Members must be declared in the order the constructor initialises them: the model before the notice, since the notice takes a reference to the model. Anything else that assumed centralWidget() is the ContentView probably needs a look. A test should pin down that the notice is hidden when updates succeed and visible after a failure, and that it sits above the content.